Every benchmark program in the project repeats the same main() boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks into a TimesReporter, prints its own summary and shuts down. The GUI ones also force the offscreen Qt platform by hand. The copies can drift apart, and adding a new benchmark means copying the whole sequence again. I want one shared entry path that all benchmark mains go through. Each program should keep only what is specific to it: any preparation work and the summary it prints from the collected times.

In this file, main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments says so. It then builds a TimesReporter, runs the specified benchmarks into it, and prints the pilot-save ratio between the 1,000 and 10,000 pilot files. After that come the per-pilot times for TextImport and Paste, then Shutdown and a return of 0. The other benchmark mains follow the same order. Some of them also do preparation (Files::Get(), Setup::Get(), LongText()) between argument checking and running, and the Qt ones set QT_QPA_PLATFORM to offscreen only when it is empty.

I am putting the shared sequence into a header, BenchmarkMain.h, with a RunBenchmarks(argc, argv, prepare, summarize) helper and a UseOffscreenUnlessTold() for the platform variable. The prepare step must run after argument validation and before the benchmarks run, as it does now. That way a bad flag still returns 1 without building the fixtures. The summary takes the reporter by const reference once the run is done. This file needs no preparation, so it passes an empty prepare, and the helper has to accept an empty callable without calling it. I am keeping QApplication construction in each main and not moving it into the helper. Its lifetime and its type differ: QGuiApplication in one program, QApplication in others. Per-program context setup also stays in main, before the call.

The summary text here stays identical. A check should confirm that an unknown flag still returns 1 and that a normal run returns 0. It should also confirm that the summary appears after the benchmark output, that the preparation step runs before the benchmarks in the programs that have one, and that an explicitly set QT_QPA_PLATFORM is left alone.